The serial and network transports each repeat the same code to turn a failed single-byte read into a print error: timeout when the deadline passes, an I/O error otherwise. The USB transport's send and read paths also duplicate the same blocking bulk-transfer call. Put the translation in one place so the transports stay consistent.

Today SerialTransport::read_byte and NetworkTransport::read_byte both call read_one with a deadline. Each then maps the result by hand. A byte is returned as-is, a timed-out failure becomes PrintError::timeout(), and anything else goes through its own io_error helper. read_one already reports the peer going away as an eof error rather than a timeout, so the only real decision is timed_out against everything else. I'm adding a template beside read_one in this header that does that mapping once and returns an expected of the byte or a PrintError. It builds the Io kind directly from the error_code's message, because the transports' io_error helpers probably aren't reachable from here. That means this header now needs the print_error include.

I still need to check that io_error produces the same kind and text, or the messages will drift. A test should cover three cases: a deadline expiring maps to Timeout, and a closed peer or other error maps to Io.

The USB side gets a private bulk_transfer that both send and read_byte call. It captures a span instead of the vector by reference. That is fine only because a cancelled caller still waits for the blocking transfer to finish, so the buffer outlives the call.